Some unit tests only pin trivial defaults: the event listener's empty mouse and quit operations, and a new frame-statistics record starting at zero. They add maintenance weight without guarding real behaviour and should go, while the tests that cover actual dispatch and timing stay.

DefaultMouseAndQuitOperationsDoNothing registers a KeyOnly listener for KeyEvent, MouseEvent and QuitEvent. It then dispatches a mouse event, a quit and a key, and expects exactly one key count. All it really asserts is that the base EventListener's default OnMouse and OnQuit are no-ops. That is a property of empty inline bodies, not of EventHandler's dispatch logic. The other tests, such as AddAndRemoveEdges and the removal-during-dispatch case, already exercise routing through real listeners. So I drop the test, and with it the KeyOnly helper. I believe nothing else in the anonymous namespace uses that helper, but I want to confirm this before deleting it.

The FrameStatistics StartsAtZero test is a similar case. It checks that font, engine, cycleTime and lastTime start as nullptr or zero. The lastTime part is still implied by StepMeasuresTheTimeSinceTheLastStep: its first Step(1234.5) yields a cycleTime of 1234.5, which only holds if lastTime started at zero. The checks on font, engine and the initial cycleTime are simply no longer pinned by any test. I move the zero-start note into that test's comment so the reason for the expected value stays documented. No new assertions are needed.